Today the reboot step always announces that the Konnektor is restarting, even when the Konnektor refused the restart. A refused reboot should be reported clearly, with a request to restart by hand, and the caller should learn that it failed. An answer that is cut off should not count as a refusal.

Right now reboot calls performData, which returns false both on a non-200 status and when the answer times out or breaks off. reboot ignores that result and prints the green "wird neu gestartet" notice anyway. The two cases have to be told apart. A connection that drops is normal for a device that is going down, but an explicit non-200 answer means the Konnektor refused. performData merges the two into one bool, so I cannot use it for this. postAction already returns nullopt in the non-200 branch, after reporting F014. I will give it an optional out-parameter, refused, that it sets only there. Existing callers pass nothing and keep working as before.

reboot then calls postAction directly and catches TransportError as "may be restarting". When refused is set, it prints a red request to restart by hand and returns false. The declaration in the header changes to a nodiscard bool, and every caller of reboot needs a look. A test should check three cases: a 500 answer returns false with the red message, a TransportError returns true, and a 200 answer returns true.